Several test files each spell out their own inline JSON description of an emulated TARVEX flash device. Examples are plugKavel40 for the KOSMIR device and plugKavel35 for the psf14-style device. These copies can drift apart and are tedious to keep in step. Each device layout should be defined once, with tests supplying only what differs, such as device ID, product and image file name.

Today plugKavel40 writes kosmir.bin and then builds a raw-string JSON describing the device. The JSON gives the vendor, product KOSMIR, version 0207 and a fixed deviceId. It lists two memories, flash at 2097152 bytes with eraseBeforeWrite and language at 1017856 bytes, and an area table with codes 16, 15, 14, 21 (readyPoll with busyPolls 2), 13, 12 and 3. Another test does the same for the psf14 layout, splicing product and deviceId into the string by concatenation. That layout also has firmware, clock and zero memories. The problem is duplication. Any fix to a layout has to be repeated in every test that plugs that device.

I'll move each layout into a shared header, FlashDeviceDescriptions. It gets a function per device family: kavel40 takes a deviceId and an image name, and psf14 takes product, deviceId and image name. Parameterising only those fields covers what the callers vary now, without turning the whole JSON into a generic builder. The helper must produce exactly the same JSON as the inline text, including the readyPoll busyPolls value and the memory sizes, so the emulator behaves as before. Other tests that carry the same inline descriptions probably should switch too, which still needs a check. The existing tests should keep passing, since the device they plug is meant to be identical.